The line-oriented test harness that reads JSON requests on standard input and answers on standard output cannot take part in the state feed. Commands such as observing state take a channel argument, but the harness has nowhere to deliver channel messages. Outside checkers need to see those messages. Each message sent on a channel should appear on standard output as its own line, carrying the channel number and the message. These lines should come between the answers and never mix into them. That way a checker can follow state changes the same way a real client would.

Today serve() builds a Bench and loops over request lines. Each line goes to handle(bench, line), and the result, or an error for a line longer than 16 MiB, is written to std::cout followed by a newline and a flush. The Caller that handle builds gets a label and a url, and nothing for channels. The dispatcher now takes a Managed, which pairs the bench with an updates object, so handle and serve have to move to that as well. For the updates side I'll pass an UnavailableUpdates, because the harness has no real update check.

Channel messages do not come from the request thread. The Bench now owns a publisher started from push::start_publisher, which runs on its own thread and is woken by feed().notify() after each common operation. So standard output gets two writers, the request loop with its answers and the publisher with its messages. Interleaved iostream writes could break a line in half. I want a small Output object that appends the newline and writes the whole line with ::write under a mutex. It retries on EINTR and returns false when a write fails or writes nothing, so the channel callback can report that the line was not delivered. I'm choosing a raw write loop over std::cout plus a lock because the publisher should not depend on iostream buffering state, and a single locked loop makes each line land whole.

The callback on caller.channels takes an id and the already-serialized message text. It produces {"channel":N,"message":TEXT}. It captures out by reference, so the Output has to outlive the publisher. I'll declare it before the bench in serve(), so it is destroyed after the Bench destructor, which resets publisher_ and joins the thread. The header comment should describe the new argument form {"__channel__": N} and the channel line format. That keeps the wire protocol documented where the checkers look.

Some edge cases. A message can print before the answer to the request that triggered it, because the publisher runs on its own thread. The comment only promises that the two kinds of lines never mix, not that they come in a particular order. Answer writes now ignore the result of out.line. That matches the old behaviour of ignoring stream failure. shutdown() closes the feed before taking the lock, so no late messages race with teardown.

A test should send observe_state with a channel argument, then make a mutating call. It should check that a separate line with the matching channel number appears and that every output line parses as JSON. It should also check that a malformed channel argument gives the new "invalid value: map, expected a channel" error.